Pressing Enter in a text edit that has an owner, such as a dialog or group, runs its command twice: the owner posts it along with the event, and the edit posts it too. The command should be posted exactly once. An edit with no owner must still post it.

Today OnKeyDown for vk::Return does two things. It tells the owner listener with an "event", and it also puts the edit's command on the invoker's queue. The current test accepts this: the queue count goes from 2 to 3 even though the owner was told. The comment I'm adding states how the owner works: a dialog or group posts the command when it gets the event. So the edit's own post is a duplicate, and commands like cmClose run twice. I will keep the edit's post, but only as a fallback for when no owner listener is set. The edit should not stop posting altogether, because a standalone edit would then do nothing on Enter.

The test needs to show both paths. With an owner, Enter returns 1, the owner records "event", and the queue stays at 2. After SetOwnerListener(nullptr), Enter still returns 1 and the queue reaches 3, which shows the command is posted once either way.